When the Message Types window is made narrow, the list probably keeps the Count and Code columns at their full design widths and cuts the descriptions short, even though those two columns have room to spare. Users then lose the part of the list they actually read. Narrowed, the list should first give up the unused room in Count and Code so that every count, code and description still shows whole. Only when the window is too narrow to hold every cell's text should the list scroll sideways. At wide sizes the columns keep their design widths.

Right now the Count and Code columns sit at a design width of 70 points converted to pixels with the list's logical DPI, and an existing test pins section 1 to exactly that width. When the viewport shrinks, the description column is probably the only one that gives way, so its text is cut while a six-digit count or a three-letter code wastes most of its space. I want the fixed columns to keep their design width while there is room, and to shrink toward what their content needs before the description loses a pixel.

There are simpler options, and neither fits. Sizing every column to its contents would drop the design widths at normal sizes and break the existing test. A stretching last section keeps cutting the description. So the width calculation has to be done by hand. First work out each column's real need from the list font's metrics: a count of up to six digits, a code of up to three wide letters, the widest description, and some padding on each. Then hand out whatever room is left, up to the design widths. If the viewport is narrower than the total need, the columns stay at their needed widths and the horizontal scroll bar appears. Nothing should be cut silently.

Edge cases: each column must be strictly wider than its text, so the padding matters. The test only makes sense if the total need really is below two design widths plus the widest description. Otherwise the fixed columns never have spare room to give up, so the test should assert that first. The calculation also has to run again whenever the rows change, not only on resize, because the widest description can change. Sorting and the header clicks must still work.

The test files three message labels, H1, Q0 and 5Z, and reads the model's rows. It builds the needed width from "999999", "WWW" and the widest description, each with a pad of 12. It then resizes the window so that the viewport is exactly that wide. It checks that every cell's text fits inside its column, that Count is narrower than its design width, and that there is no horizontal scroll bar. Narrowing by half that width again must bring the scroll bar up.